The "command changed the state" verdict is written out separately in Test_ND110 and Test_ND130: the same compare-with-earlier-status logic giving QUESTION, FAIL or PASS. I want it decided in one place on the command-test base so these tests stay consistent and fixes land once.

Today both Test_ND110::Judge and Test_ND130::JudgeRefused fetch StateBefore for the request index and run StateKept against the statuses. With no earlier state but some statuses, they give QUESTION on the first status frame. A changed state gives FAIL on the last status. Otherwise they PASS. The two copies differ only in where the PASS lands (first->index versus outcome.requestIndex) and in the PASS note: ND110 says "no status, only a NAK" when no status came, while ND130 always uses StateKept's note. I'll lift the block into a protected CommandTest helper that takes the criterion, outcome, statuses, log, PASS frame index and a no-status note. That is enough to express both callers without a virtual hook or a second parameter set.

One edge case is ND130. I'll pass an empty no-status note, so a PASS with no statuses now carries "" and not whatever StateKept wrote. StateKept probably leaves the note empty when there is nothing to compare, but that needs a look. A test should pin down all three outcomes for each caller: the frame index each verdict lands on, and the PASS note when no status arrives.